When the terminal session's helper process cannot pass the job's process id back to the test, the job stays running where the test can never find or stop it, and the helper still exits as if it had succeeded. The job should not outlive that failure, and the helper's exit should show it.

Right now the helper puts the job in its own process group, hands it the terminal, and writes the job's pid into `jobPipe`. It keeps the result in `sent` and waits on the job only when the whole pid went through. On a short or failed write it skips `waitpid` entirely. `status` stays 0, so it calls `_exit(0)`. The job is left running and holding the terminal, and the exit looks like a clean result. Simply exiting with an error code is not enough, because the job would still be running. Only the helper knows the pid at that point, so the helper has to kill the job itself.

My plan is to send `SIGKILL` to the job whenever the write does not deliver exactly `sizeof job` bytes, and then always run the `waitpid` loop. That reaps the job and makes the helper exit with 128 plus the signal number, which a caller reads as failure. I treat a partial write the same as an error, since a partial pid is useless to the reader. A test would ideally close the read end of the pipe before the helper writes. It should then check that the job is gone and that the exit code is 128 + `SIGKILL`. Provoking that reliably probably still needs a look.